A large export keeps every row of every sheet in memory until the workbook is saved, and the save then walks the sheet and shared-string text twice: once to count its size and again while the archive compresses it. Exports should instead be able to hand rows over as they go, so that finished rows are compressed and stored away early. The saved file must be the same package a single save would give, saving twice must still work, and failing to write the temporary data must fail the save with the usual save error.

The zip wrapper, TLmZipFile, accepts an entry in two ways today. AddText takes a whole string. AddStream takes a ZipEntryStream through a StreamSource callback. The package writer builds its SheetStream and SharedStringsStream on that stream interface. Each one's Size() runs Next over the whole part once just to sum the piece sizes, rewinds, and then libzip pulls the pieces a second time and deflates them. The sheet stream reads its rows from the sheet's RowMap, so every row has to stay resident until save time.

What I want is for a sheet to push rows out ahead of the save. Each piece of text is deflated straight into a temporary file, and at commit the archive takes those bytes as they are. Keeping the worksheet as deflate output matters for two reasons. Inflating it again only to let libzip re-deflate it would waste the work already done. And any uncompressed spill would be large. So the zip layer needs a third way to add an entry: a part whose method, uncompressed size, compressed size and CRC-32 are already known.

libzip supports this through a function source. On ZIP_SOURCE_STAT it reports comp_method ZIP_CM_DEFLATE together with size, comp_size, crc and mtime, and it sets the matching valid flags. On READ it hands out compressed bytes from the part at a running offset. If the entry keeps its default method, libzip copies the source's deflate data unchanged. I therefore call zip_file_add directly rather than going through AddSource. AddSource probably applies FLevel, and asking for a compression setting there would make libzip decode and re-encode the data, which defeats the purpose. I also considered wrapping the temp file in a ZipEntryStream that inflates on the fly. I rejected it because it keeps the double pass and the recompression.

Several edge cases need handling. A part that is not finished has no final CRC or sizes, so adding one throws std::logic_error. The callback holds a raw pointer to the part, so the part must live until Commit, and the header comment should say so. The source objects themselves are owned in a new FDeflated vector, just as FStreams holds the stream sources. OPEN resets the offset to zero in case libzip reads the source more than once. A negative result from ReadCompressed becomes ZIP_ER_READ carrying errno, and ERROR hands that error back through zip_error_to_data. SUPPORTS advertises only readable, and anything unexpected returns ZIP_ER_OPNOTSUPP. If zip_file_add fails, I free the source and throw with the entry name, using EntryName, UTF-8 naming and overwrite as the other add paths probably do.

The header gains a forward declaration of DeflatedTempFile, the AddDeflated declaration, the DeflatedSource struct and the FDeflated member. The package writer drops both stream classes. It compresses text at zlib's usual level 6, in pieces of about 256 KiB, and it takes the shared strings from their own unit. The row flushing on the sheet lives elsewhere and still needs a careful look, especially at merges and row styles that reach past rows already written.

The tests should pin down three things. First, a workbook filled and flushed a few rows at a time, across two sheets with merges, wrapped text, repeated strings and row styles, must give exactly the same entry contents as one built and saved whole. Second, saving it a second time must give the same package again. Third, with TMPDIR pointing at a missing directory, flushing must throw TLmExcelSaveError and leave the existing destination alone.